The talk page's layout setting is a bare integer, where 0 means list view and 1 means face-to-face view. Every reader and writer has to remember that code. The setting should name its two views so the meaning is explicit and type-checked. Stored numbers must stay as they are, and an unknown stored number must still show neither view.

Right now `TalkPage::init` binds `list_view.condition` to `talk_layout.get() == 0` and `face_view.condition` to `== 1`. The same magic numbers turn up in the demo fill, the benchmarks, the state fixtures, the view toggle and the tests. Nothing ties 0 and 1 to their views except comments on `Prefs`. I'm giving the app-state layout a scoped enum type with explicit values `list = 0` and `face_to_face = 1`. An `enum class` rather than plain constants means a stray integer can no longer be compared or set without an explicit conversion. Keeping the underlying values matches what the settings file already holds. `Prefs::talk_layout` can therefore stay an optional `std::int32_t`.

Out-of-range values still need care. The handler test saves 5, and the update test writes 7 unchecked. Those must pass through as `TalkLayout{n}` and make both conditions false, so neither view shows. In this page the conditions just compare against each enumerator. The toggle casts to and from an index, so its options must stay in enumerator order. Tests should pin down equality with the named values, the unchecked round-trip of an unknown number, and a render of the enum as its number.